The converter only understands TLE input. Given an OMM file (KVN, XML, JSON or CSV), it treats the file as TLE text, finds nothing, and reports "no TLE set found". We want OMM files accepted as input and converted like TLE sets. A set the OMM reader rejects should be reported with its location and reason, left out, and not stop the other sets. An OMM set named UNKNOWN, the standard's word for no name, should come out as a TLE without a name line. An OMM round trip should give back the same TLE.

Today `File` reads the whole input with `ReadAll`, strips a BOM, and always passes the text to `Tle`. If `m_nRead` did not move, it prints "no TLE set found" and counts the file in `m_nOutside`. There is no OMM path, so any OMM document ends in that error. The project already has an OMM reader. I can use `ommread::Detect` to decide which reader gets the text and `ommread::Read` to get an `SOmmFile` of sets with diagnostics. I don't need to sniff the format in the converter myself.

I'll dispatch in `File`: if `Detect` returns a value, the text goes to a new `Omm` method, and otherwise it goes to `Tle` as before. `Omm` handles diagnostics at two levels. An error at document level is not tied to any set, so it counts toward `m_nOutside` and is printed. A set with errors is counted as read, because the reader did find it, and its error diagnostics are printed before the set is skipped. Counting it as read keeps the "no set found" message from also firing when every set was bad; that message becomes format-neutral now that it covers both inputs. A clean set goes through the existing `Set` with its `firstLine`, so refusals and output behave as they do for TLE. I'll flush when `m_text` passes `kFlushBytes`, and return if the flush fails. Notes and warnings on sets that are read stay quiet, since pointing those out is the checker's job.

A small `Diagnostic` helper prints each message as name, line, and column when the column is non-zero. Then comes `SeverityName`, then the keyword and message. That text goes through `EscapeControls`, because it can quote content from the file.

The OMM reader has a size ceiling, `kMaxTextBytes`. A conversion holds its whole input in memory, so `ReadAll` should stop once the text goes past that limit and fail with `EFBIG`. The caller then reports it like any other read failure. That makes the same cap apply to TLE input too, which seems acceptable, but it is worth keeping in mind. In the TLE writer, a name of UNKNOWN is OMM's way of saying the set has no name. I'll clear it after trimming trailing blanks so no name line is written, and I need to check that no TLE user relies on a literal UNKNOWN name.

The tests should cover a round trip. I'll write every valid set through `COmmWriter` in each encoding, all sets in one document, and read it back with `ommread::Read`. That document should raise no file-level diagnostics. Sets should carry no diagnostics either, except notes in CSV, where the provider's format has no header columns. The sets read back, written as TLE, should equal the canonical lines exactly. Further converter cases would be a set with errors being skipped while its neighbours convert, and an input above the size cap being refused.